The Windows and POSIX file systems each carry their own copy of how a staged file is named and created beside its destination: the random "NAME.tarvik-N" draw, the retry when a name is taken, the give-up after a fixed number of tries, and the check that refuses a path containing a NUL. The copies differ only in the mark before the name and in the system call. Any fix has to be made twice and can drift. The staging rules should live in one place for both platforms, with the Windows side behaving and reporting errors exactly as it does now.

Today the Win32 staging code splits the destination with the Windows path style and builds a stem of drive, directory, "~", name, extension and ".tarvik-". It then makes up to 100 draws of `random() % 1000000` from a `std::random_device`. Each candidate is checked with `TooLong`, which fails with ERROR_FILENAME_EXCED_RANGE, and with a file-local `HasNul`, which fails with ERROR_INVALID_NAME. It then tries `CreateFileW` with CREATE_NEW, no sharing, and GENERIC_WRITE | DELETE. Only ERROR_FILE_EXISTS leads to another draw. If all 100 draws are taken, the result is ERROR_FILE_EXISTS. The POSIX side has the same loop with a "." mark, `open` with O_EXCL, and EEXIST as the retry signal.

The loop can't simply hand out names, because whether to draw again depends on how the create went. So I'm putting the draw and the retry in a shared function, `MakeStagedFile`. It takes the split destination, the mark, and a callback that creates the file under the name it's given and answers Made, Exists or Failed. The helper stops on Made or Failed and returns Exists once the tries run out. `HasNul` moves beside it so both platforms use one definition. This also lets `<random>` drop out of the Win32 file.

The Win32 callback must keep the old error reporting. On every non-success it stores `Cause::OfSystem(error)` in the result. It answers Exists only for ERROR_FILE_EXISTS, so after the last taken name the stored cause is still ERROR_FILE_EXISTS, as before. A too-long name or a name containing a NUL answers Failed on the first draw, so the loop stops there just as the early returns did. When a file is made, the cause from earlier collisions has to be cleared, so the caller resets it on Made. The temporary handle is released into `Win32StagedFile` only on success; otherwise the `Handle` closes itself.

Alongside this, the `#ifdef _WIN32` constant for the native path style in the path header becomes a function declared there. Each platform's file system source defines it, returning Windows here. The default arguments of `SplitPath` and `OutputPath` switch to calling it. I still need to check for any other users of the old constant. The POSIX file system moves to the same helper with its "." mark, and its `fchmod` failure counts as Failed.

Tests should check several things. The helper stops at the first Failed. It retries on Exists and gives up after 100 draws with Exists. The names it hands over carry the mark and a number below 1,000,000 after ".tarvik-". On Windows, an over-long destination still gives ERROR_FILENAME_EXCED_RANGE. A destination containing a NUL still gives ERROR_INVALID_NAME. A success comes back with an empty cause even after an earlier collision.